The engine's control file reader takes the first eight lines of names.dat and ignores the rest. If a path in it holds a line break, its parts become separate lines. The data, report, plot and notes lines then name other files, and the job reads and overwrites them. The reader should refuse any control file that is not exactly eight lines, or whose lines hold a stray CR. It should also refuse one whose fourth line does not start with an integer. In each case the job should end with a control file error and write nothing.

Today readControlFile fills a fixed array of eight strings with getline and trims each one on the right. It fails if the file runs out before the eighth line, or if a path line is empty. Anything after the eighth line is never looked at. So when a path with a LF in it is written into the control file, the pieces shift into the following slots and are taken as the report, plot and notes paths. A CR in the middle of a line passes through untouched, because getline only splits at LF and the trim only reaches the end. The fourth line is also lenient: if parseInteger fails, cf.number silently keeps its default and the run goes on.

I'll read into a vector and stop once it holds one line more than eight. Then a ninth line counts as a failure without reading an arbitrarily long file to its end. Each line may end in CR LF or LF. I strip one trailing CR, and any CR still left in the line is a break and a refusal. After that, the count must equal eight exactly. I'd rather refuse the whole file than guess which line was split. Matching the expected suffix of each path would be more fragile, and a split path cannot be repaired anyway. The integer is now parsed straight into cf.number, and a failure returns nothing. With a vector index, k needs a size_t cast.

The writer side probably also needs to refuse such paths before a run, so that users get a clear message instead of the engine's error. A test should cover several bad control files: a path split at LF, a path split at CR, a ninth empty line, and a non-integer fourth line. Each must give a control file error, leave a planted file intact and create no outputs. The correct eight lines should still complete.